Some source lines in the cell-mark delegate are not laid out the way the project's formatter would lay them out, and the same is true of a few nearby files. Bring them into line so formatting checks stay clean and later changes carry no unrelated whitespace churn.

The `CellMarkDelegate` constructor and its `paint` override are each defined on one long line. The header's `paint` declaration, the `find_if` lambda in `OptionalFeaturesDialog::updateMarks`, and several `QTest::newRow` and `QCOMPARE`/`QVERIFY` lines in the channel model test are also formatted differently from what the formatter produces. The code is correct. This is only about layout. I break each signature after a parameter and align the continuation under the opening parenthesis. The header's constructor declaration stays on one line, and I leave it as it is.

I run the formatter over these files rather than rewrapping them by hand. That way the result matches whatever the tool enforces, including the lambda, which it probably wants joined onto the call line and not split. Nothing about behaviour changes: no signatures, defaults or logic. So no new test is needed. The build should still compile, and the existing delegate and model tests should pass untouched.